The knob control (TVolume) and the slider (TSlider) each carry their own copies of the same skinning plumbing. That means five separate per-state picture setters on the knob, their own background work-bitmap setup, and their own repaint hooks for focus and enable changes. The state pictures are also fixed at one size, so they cannot follow the screen's scale. I want both controls to sit on the shared skinned-control base, with the knob's state pictures addressed by look rather than by five named setters. The knob's existing test fixture needs to move to that API and keep passing.

Today TVolume derives straight from QWidget. It stores normBmp_, pointBmp_, focusBmp_, focusPointBmp_, disBmp_ and backBmp_ as plain QImages, each with its own getter and setter that go through SetBitmap/AssignBitmap. It sets WA_OpaquePaintEvent itself and builds its work bitmap with MakeWorkBitmap. It repaints on focusIn/focusOut and on the EnabledChange event through its own overrides. TSlider duplicates almost all of this. None of it knows about a device ratio, so the knob always draws its 100 % picture.

I'm moving both controls onto TSkinnedControl. The base then owns the background, NewWorkBitmap, Show, the paint dispatch and the focus and enable repaints. The state pictures become a StateBitmaps<KnobLook>, read through For(Ratio()). I considered keeping the five named setters as thin wrappers, but a single SetStateBmp(KnobLook, …) indexed by look matches how KnobPicture now chooses a look. The slider's thumb also moves to the same KnobLook set. Selection must stay as it is: Disabled wins, then focus, where hover or dragging picks FocusedPointed on the knob but only hover does so on the slider. The slider's thumb offset now goes through DevicePoint so it scales with the ratio.

In the knob test, the KnobPictureTest fixture's SetUp and the pointer-line test must switch from SetNormBmp and friends to SetStateBmp with KnobLook::Normal, Pointed, Focused, FocusedPointed and Disabled, with a using-declaration for KnobLook. SetBackBmp remains in use there, so it must still be reachable, probably from the base. The tests should keep pinning down which coloured picture shows for each hover, focus and enabled state. They should also check that clearing the Normal picture leaves the white pointer line drawn from the centre toward the position.